The user preset store gets slow once the preset folder holds thousands of files. Every rescan reads and parses every file again, even when none changed since the last rescan. Looking up a preset by its listed name walks the whole list, and giving duplicate names their numbered suffix gets quadratically slower as the list grows. Rescans and name lookups should stay quick with large folders. The listing, the names and their suffixes, the engines, the keys and the handling of unreadable files must all come out exactly as they do now.

Today `rescan` asks the reader to list the folder. It then calls `readTree` on every file and runs `parsePresetTree` on each preset root, all on every call. Deduplicating names tests `names.contains` for each candidate, which is linear, so that loop is quadratic across the list. `indexOfPreset`, `getPresetKey`, `overwrite`, `rename` and the `isFree` check in `makeUniqueName` all use `names.indexOf` or `contains`. `getPresetKey` also rebuilds the key from the file name every time. In `listFiles`, each file entry goes through `matchesWildcard`, and each match then goes through `folder.getChildFile`, which parses the path again. `migrateLegacyPresets` lists the whole folder before it checks whether the marker already exists.

The biggest cost is re-reading unchanged files. I keep a per-path record of what the last rescan learned from each file: its stamp, whether it has a `TarvelPreset` root, its name attribute and its engine id. The next rescan reuses the record when the file's stamp still matches. I take the stamp before reading. If the file changes during the read, its stamp then differs next time and it gets read again. I only keep a record when `isSettled` holds for the stamp. As I understand it, that guards against a write landing inside the same timestamp tick and going unnoticed, though I should check what it actually tests. The new map replaces the old one by swap, so files that were deleted drop out. Files that fail to read are never cached, so they are retried and still land in `unreadableFiles`. Non-preset files are cached as non-presets, so they are not parsed again either.

The cache only makes sense for the file-system reader. An injected reader, probably a test double, has no real stamps, so I track whether the real reader is in use and skip stamping otherwise. `setFolderReader` clears the cache, so records never carry over from one reader to another. I could instead cache by name or trust the listing order, but a stamp per path is the only signal that actually tracks file content.

For lookups I build a hash map from each listed name to its position during rescan. The suffix loop then tests that map, and `indexOfPreset` becomes a single find. The header declaration moves out of line to match. The callers above all go through `indexOfPreset`. I also store each entry's key as it is listed, so `getPresetKey` returns the stored key instead of recomputing it. Names not in the list still fall back to the legal-file-name key. Both new containers are cleared at the top of `rescan`, next to the other lists, and the arrays get their storage reserved up front.

In `listFiles`, the preset pattern is a star followed by a plain ending. When the rest of the pattern has no wildcard characters, I test it with `endsWith` or `endsWithIgnoreCase`, following the platform's case sensitivity. Any other pattern still uses `matchesWildcard`. A name taken from the directory listing is a plain file name, so I join it to the folder path and build the file without checking the path. Migration checks the marker first and skips the listing when it exists.

Tests should cover several things. Duplicate names still get " (2)", " (3)" in sorted order, and `indexOfPreset` matches names exactly and returns -1 for unknown ones. `getPresetKey` gives the same key as before. A file edited between rescans shows its new name, and a deleted file disappears. An unreadable file stays listed as unreadable on every rescan. Swapping the reader back and forth never serves stale data. The ending match should respect case only where the file system does.